Painting the preview gets slow when it holds many small slices. Most of each slice's cost goes to JUCE's per-child walk (origin, saved state, own clip), not to the fill itself. The preview should paint exactly as it does now, only faster. Otherwise the preview lags as slice counts grow.

Right now each SliceButton paints through a SliceRepaintArea cached image. That image reduces the clip to an area worked out in a private clipArea helper: getPaintedArea, widened at low physical scale so a pixel or two is kept around it. getPaintedArea recomputes the path bounds plus dotDiameter on every call. I want the Preview to paint its slices itself, back to front. For that it needs the same clipping, so the clip logic moves into the button as clipToPaintedArea. A paintClipped helper goes with it, and the caller saves and restores the state. I compute paintedArea once in the constructor and keep it as a const member, so getPaintedArea becomes a cheap inline accessor. This is probably fine because the path is set at construction.

The shortcut in the preview is only valid for plain slices. Each one must sit at the origin, with no transform, full alpha, no effect and no children. Anything else falls back to paintEntireComponent. A test should check that the preview's pixels match the JUCE path, for small slices and at fractional scales.